Includes across the project use bare header names such as "Chain.h" or "AudioProcessor.h". This only builds because every source folder is on the include path, and it hides which area a header belongs to. Every include, tests included, should give the header's path from the project root.

This test file for the home screen includes AudioProcessor.h, Chain.h, HomeScreen.h, ListPageDriver.h, ParamSlider.h and PresetView.h by bare name. That works only while the build adds each source directory to the include search path. It also makes the file say nothing about where those headers live, and two headers with the same name in different folders would clash. The fix is to write each include rooted at the project: audio/AudioProcessor.h; ui/Chain.h, ui/ParamSlider.h and ui/PresetView.h; and tests/ui/HomeScreen.h and tests/ui/ListPageDriver.h for the test helpers.

Adding more include directories would also get it to compile, but that keeps the hidden coupling. The same rewrite is needed everywhere: Home, Chain, PresetView, the block sources and the other tests all switch to audio/, core/, ui/, blocks/, porting/, nolt/ and tests/ prefixes. The build's include paths then probably need to point at the root, which I still need to check. No behaviour changes here, so the check is that everything compiles and the existing tests still pass.